The AWS tools support only one retry behaviour: up to 8 attempts with backoff. They ignore AWS_RETRY_MODE, so users cannot choose the standard or adaptive modes that other AWS tools offer. There is also a parsing problem: AWS_MAX_ATTEMPTS is read loosely, so a value like "8x" is accepted as 8. I want the retry mode chosen by an option or by AWS_RETRY_MODE, with per-mode default attempts. Malformed settings should be rejected.

Right now loadServiceConfig takes overrides.maxAttempts first, then AWS_MAX_ATTEMPTS read through std::atoi, and otherwise uses 8. Because atoi stops at the first non-digit, "8x" quietly becomes 8. Text with no leading digits, such as "zero", turns into 0 and hits the maxAttempts < 1 error. My plan is to resolve the retry mode first with firstSet, taking overrides.retryMode and then AWS_RETRY_MODE. Any text that parseRetryMode rejects gets an error that names the three valid modes. An empty value keeps the struct's default of legacy. The attempts fallback then becomes defaultAttempts(config.retryMode), which is 8 for legacy and 3 for standard and adaptive. An explicit option or variable still wins over that default.

For the variable I'll add a small wholeNumber helper. It accepts only up to six plain digits and returns 0 for anything else. That way the existing < 1 check rejects bad input instead of me writing a second error path, and the length cap keeps stoi from overflowing. Tests should cover the standard mode giving 3 attempts, AWS_MAX_ATTEMPTS=5 overriding the mode's default, "8x" being rejected, and an unknown mode such as "eager" failing. ConfigOverrides also grows a field, so the aggregate initialisers in the tests need updating.